The chorus-pair tone shelves and the weave high-pass filters share one biquad record, but the code around it reaches straight into its state and coefficient fields. Every caller clears the state by hand, the shelf update normalises the framework's high-shelf coefficients itself, and a separate free function runs each sample. This is easy to get wrong and hard to reuse in the block and lane loops now being built. The filter record should own its own clearing, coefficient loading and per-sample processing. The audio output must stay exactly as it is now.

Today `ChorusEngine::Biquad` is a plain record. The free function `dravmok::processBiquad` runs one sample through it as a transposed direct form II: the output is `b0 * x + s1`, and the two state words are then updated from `b1`, `b2`, `a1` and `a2`. Callers reset it by writing `s1 = s2 = 0.0f` themselves. That happens in `resetChorusPairSection` for each `toneShelf` and in `weaveActivate` for each `weaveHighPass`. `updatePairToneShelf` takes the `ArrayCoefficients::makeHighShelf` array and multiplies entries 0–2 and 4–5 by the inverse of `c[3]`. If `c[3]` is zero it uses zero as the inverse, so every coefficient comes out zero.

The trouble is that knowledge of the record's layout is spread over the file. Anything new that runs these filters has to copy the same state handling and the same normalisation, and may copy it slightly wrong. Other work in the project is adding block-wise and lane-wise loops. Those want a filter they can call without knowing its fields. So I want the record to carry three member operations: clear the state, load an unnormalised coefficient array, and process one sample. The free function goes away and the callers use the members.

I keep the fields themselves. `designHighPass80` still writes the normalised `b0`…`a2` directly from its own double-precision design, and I don't need to change that path. Moving it onto the array loader would bring in a second rounding step through float and could shift the high-pass output slightly. I also rule out switching to the framework's `juce::dsp::IIR::Filter`. It stores coefficients behind a reference-counted object and runs its own arithmetic order. That is heavier than this hot per-sample path needs, and it would not match the current output exactly.

The member processor must keep the current expressions and their order: output first, then `s1` from `b1 * x - a1 * y + s2`, then `s2` from `b2 * x - a2 * y`. Float results then stay bit-identical. The coefficient loader must read the array in the same slots and multiply by the inverse of `c[3]` in the same way, including the zero guard. If that guard is lost, a degenerate array could produce infinities in the shelf where today it yields silence. The reset must zero exactly the two state words, as the callers do now.

Beyond this file, the record's definition in its header needs the new members. I still need to check whether any other file calls `processBiquad` or touches `s1`/`s2`, because removing the function will break them at compile time. Those callers should move to the members too. The `sanitise` and `finiteOr` guards around the shelf calls in `processChorusPairSection` stay where they are, since they wrap the calls rather than the filter.

A test should run a known signal through a tone shelf and a weave high-pass and compare the result sample for sample against the old recurrence. It should cover a shelf loaded at several gains, including the clamped minimum of `1.0e-6f`. It should check that after a reset the first output equals `b0 * x`. It should also feed a coefficient array whose `c[3]` is zero and confirm the output is zero rather than non-finite.